When the search key goes beyond ASCII, the note search starts building every case-folding table on another processor before it reads the file. That competes with the search for processor time. Folding should cost only for the characters the notes actually contain, and the search should be able to use every processor.

At present searchNotes builds a SearchMatcher from the key. If the key is not ASCII, it calls fold::prepareTablesInBackground, so the folding tables get built on another thread while checkFile reads the note file. The old comment assumes that other processor is idle. Once the search itself keeps every processor busy, that background build just takes time away from the search, and it builds tables for characters no note may contain. The fix is to drop the eager call, together with the fold_tables.h include it needed here. The tables then fill in lazily, one block of characters at a time, as notes hit them. I update the comment to say this.

Other code still needs a look. The folding code itself probably has to build blocks on demand without races when several search threads hit the same block. Any other caller of prepareTablesInBackground needs checking too. A test should confirm that a non-ASCII key still matches folded text across several character blocks, and that ASCII keys behave as before.